The test harness can make the PulseAudio server crash and restart, but it has no way to make it hang. We need to stop the server temporarily and later resume it, so tests can check how clients behave when the server stops answering.

PulseSession today can kill() its processes at once, which simulates a crash, and start() brings them back. There is nothing between running and dead. The natural way to show a hung or swapped-out server to its clients is to send SIGSTOP to every process in processes_, and SIGCONT to let them go on. I add freeze() and thaw() that loop over the pids, plus a frozen_ flag. thaw() returns early when nothing is frozen, so calling it twice or without a freeze does no harm. kill() clears processes_ and sets frozen_ back to false, because a killed server is no longer stopped.

The main edge case is teardown. The destructor sends SIGTERM and then SIGKILL. A stopped process probably won't act on SIGTERM until it is continued, so the destructor calls thaw() first. A test should freeze, check that a client stalls or times out, thaw, and check that audio goes on. A second test should destroy a frozen session and confirm it exits promptly.